The test sources should build when several of them are compiled together in one translation unit. Today some of them cannot, because they define file-local constants under the same short, generic names. The mipmap-level probe test in `loadercmp` defines `kSide`, `kFar` and `kStrip`. A far-vertex test in the same namespace also defines `kFar`, with a different type and meaning. Other tests reuse `kW`, `kH` and `kCases`. Each test should keep drawing and checking exactly what it does now, without its names colliding with another test's.

This file holds the mipmap-level probe. Its constants sit in an anonymous namespace inside `loadercmp`. `kSide` is 128 and sizes the window, viewport, read-back buffer and frame descriptors. `kFar` is the double 30000 passed to `glFrustum`. `kStrip` is the four-corner table the textured triangles are drawn from. Compiled alone, these names are private to the file and nothing can see them.

That privacy holds only per translation unit. If several test sources are pulled into one unit, which is probably what we want here, every `namespace loadercmp { namespace { ... } }` block in that unit is the same namespace. The far-vertex test has `constexpr GLint kFar = 30000000` in exactly that spot. So the two `kFar` definitions would clash, and they differ in both type and value. The same goes for the three `kCases` tables in the far-vertex, stipple and repeat tests. It also goes for the `kW` / `kH` pairs in the state-change and pixel-reach tests, which are 48×32 and 32×24. Short names like `kSide` and `kStrip` are the next collisions waiting to happen.

I could wrap each test in its own named namespace, or exclude some files from the combined build. But both add structure or build rules just to dodge what is a naming problem. Renaming is local and keeps every value as it is. It also makes each name say what it belongs to. In this file `kSide` becomes `kProbeSide`, `kFar` becomes `kFarPlane`, and `kStrip` becomes `kProbeStrip`. The other files get the same treatment: `kFarCoordinate` and `kFarCases`, `kStippleCases`, `kRepeatCases`, `kChangeW`/`kChangeH`, and `kReachW`/`kReachH`. `kRed` and `kRedWord` are a slightly different case. Their values are shared, not conflicting, so they move into the `sisprim` helper header next to `kFarZ` and the chip constants, and the primitive test imports them with `using`. That test keeps `kGreen` and `kBlue` locally.

Every use has to follow the rename. In this file that means `Texels` (the eye-space ray from the window position), `DrawProbe` (viewport and frustum), `Draw` (window creation, buffer size and `DesktopReadWindow`), `LevelAt` (row flip and stride), and the test's middle row and the two `SiS6326Frame` descriptors with their stride of side times two. I'll keep the `gluPerspective(60, 1, 1, 30000)` comment, since the values don't change. The continuation lines of the `kProbeStrip` initializer will need re-indenting once the name is longer. `kLevels`, `kFovY`, `kNear`, `kBack` and `kLevelRgb` stay as they are. Whether they collide with anything in other files still needs a check across the sources that get combined.

The edge cases are about missing a use, not about behaviour. A leftover `kSide` would most likely fail to compile. The risk is that some other combined file also defines `kSide`, in which case a leftover use would quietly bind to the wrong value. So I'll search for the old names across the whole test tree, not just per file. `AllowedLevels` and the 5-6-5 colour matching don't touch the renamed names directly, so they are unaffected.

The tests need no new assertions because nothing they measure changes. What should be pinned down is that the tests build both separately and together, and that the mipmap test still passes as before. That covers the middle-row level checks at x from 16 to 96, the zero software-textured triangles, and the hardware/software comparison. The far-vertex, stipple, repeat, state-change and pixel-reach tests should also still pass unchanged.